The two meters are identified inconsistently across the live-reception code. Receive handlers take 0 or 1, the port setup flow takes 1 or 2, and each meter has its own separately named member and near-duplicate code path. This makes it easy to pass the wrong number or wire the wrong meter. I want one typed way to name a meter, used everywhere, so that a mix-up cannot compile.

Today LiveReception holds two separate ReceiveHandler members, meter1_ and meter2_. They are built with plain ints 0 and 1, and each CommControl's comm signal is wired to them by name. receiveHandler(int) chooses between them with `meter == 0 ? … : …`. The state also hands out meter1() and meter2() separately. Meanwhile PortSetupFlow counts meters as 1 and 2. The project already has a Meter type with indexOf and numberOf, so I'll store the handlers in a std::array<ReceiveHandler, 2> indexed by indexOf(Meter). I'll fetch slots through state.slot(Meter). Meter 2's handler keeps the afterReading callback that runs power_.powerStep(), and a comment will note that only meter 2 does this.

Array elements are built in the member initializer in order One, Two. That order has to match indexOf, which I should confirm. In the constructor body I take references to the two elements and capture them in the connect lambdas. This is fine because the array lives as long as the LiveReception object that acts as the connection context. The accessor becomes a const receiveHandler(Meter), so callers passing ints will need updating. Existing tests should still pass with Meter::One and Meter::Two, and the power step should still fire only after meter 2's readings.